Today a hosted game can take only one remote player, always as player two on board one of the pair. Player one must sit at the host's own keyboard. A server that hosts a room for two people elsewhere cannot seat both of them. Each guest should be able to play one of the two boards, the first player in taking the first board. Each should get its own keys and its own legend, and each should see the game from its own side. Watchers and the ordinary one-guest game should keep working as they do now.

Right now GameHost keeps one KeyState, guestKeys_, and one legend buffer, guestLegend_, and both belong to player two. The GuestEvents callbacks (playerJoined, playerKey, playerLeft) carry no board, so the host has no way to know which guest sent what. playerTwoKeys hands the game a RemoteKeys whose context is the host itself, and its present check asks the single playerReady. pictureFor picks Viewer::PlayerTwo for any player seat and copies the guest legend only into legend[1]. Guests refuses a second player as soon as count(Player) is above zero.

My plan is to carry a board number, 0 or 1, through the events and through pictureFor, and to keep two of everything on the host side. I'll add a seatBothPlayers switch that the server turns on, and existing callers keep the one-guest behaviour by default. playerReady(board = 1) and a playerTwoKeys that calls playerKeys(1) stay source-compatible. RemoteKeys takes a single void* context. The lambdas can't capture anything, so passing `this` alone can't say which board is meant. Instead I'll give the host a small array of {host, board} pairs, boardKeys_, and point the context at the pair for the board asked for. That keeps the function-pointer interface as it is. The array lives inside the host and is set up with `this`, so if a GameHost were copied or moved, its entries would still point at the old object. That needs a look.

There are edge cases. playerGone_ describes player two, so only a board-1 join should clear it. Board 0's leave handling still needs thought. In pictureFor I'll copy legend[0] from the guest only when seatBothPlayers is on. Otherwise player one's legend is the host's own and must stay. A guest on board 0 should see itself as Viewer::PlayerOne. On the Guests side, freeBoard hands out board 0 first when two seats are open. seatFreesAt now has to look at every player and return the earliest time a silent one could be freed, not just the first it finds.

Tests should cover these. With both seats on, the first player gets board 0 and the second board 1, and a third is refused. Each board's keys reach only its own RemoteKeys. Each player's picture shows its own viewpoint and legend. With the default single seat, a second player is still refused.